Numbered notes whose system is a documents system sometimes get no XML document at all. The executions writer is compiled in only when an include check happens to succeed, and when it fails the note silently yields an empty result instead of a build error. These notes must always produce their document, and a build missing the executions code should fail outright rather than ship a writer that quietly drops them.

Today the file guards the executions header with a `__has_include` check on "esecuzioni/NIRXmlEsecuzioni.h". The actual include uses a different path, "Src/model/esecuzioni/NIRXmlEsecuzioni.h". So whether NIR_XML_ESECUZIONI gets defined depends on the include paths, not on whether the code exists. When the check fails, DocumentoNumerato hits the `IsSistemaDocumenti(Nota.Sistema)` branch and returns nullptr, and callers get no document without any warning. Fixing the path inside the check would keep the silent fallback. I'd rather include the header unconditionally and call GetDocumentXMLEsecuzioni directly, so a missing header becomes a compile error. The non-documents path, which builds "IscrizioneNotaRuolo" through CreateDocumentNIR, stays as it is.

I also take the CreateDocumentNIR definition out of this file. It probably needs to sit where both this writer and the executions writer can reach it. I have to confirm it is still declared and defined exactly once. Otherwise the remaining call here, or one in the executions code, won't link. The header now pulled in unconditionally may change what other translation units get transitively. The declaration of RecordEsecuzioniDaModello goes away, and some tests now include RecordNota.h and RegoleCausa.h explicitly. I still need to check that nothing else relied on that declaration. A test should pin that DocumentoNumerato returns a non-null document for a documents-system note.